The program lets the start date and the time step take any value, and the "*" key doubles the step without limit. A run can therefore reach instants whose calendar date no longer reads back to the same instant, and the labels then show dates that are not real dates. Time should stay within 1 March -4712 to 31 December 9999. Start dates outside that span should be refused and asked again, time steps longer than the whole span should not be possible, and the user should see a note when time is held at either end.

Today nothing bounds the Julian date. The prompts accept any start date and step, "*" does a bare `p.timeStep *= 2`, and the run keeps adding steps. The calendar conversions only act as the floor they stand for from March -4712 onward. At the other end, one day past 31.12.9999 the 24.00 MEZ clock already falls in year 10000. Outside that span the date fields are no date at all. So I fix the span as two constants, FirstSupportedJD = 59.5 (1 March -4712, 0 h UT, shown as 1.00 MEZ) and LastSupportedJD = 5373484.5 − 61/1440 (23.59 MEZ on 31 December 9999). LongestTimeStep is the difference between them, since any longer step leaves the span from every instant.

I declare small helpers beside the instant code rather than scatter checks. InSupportedRange must reject NaN. InSupportedRangeUpToRounding allows about 1e-6 days, because typing 1.3.-4712, 1.00 converts a hair below 59.5. ClampToSupportedRange maps NaN to the first instant. The start check has to normalise the month first: the prompts allow day 32 or month 0 or 13, and the conversion formula only holds for months 1 to 14. StartJulianDate therefore carries whole years out of the month, using floor division for negative months. StartInSupportedRange rejects anything before March -4712 before converting, because there the conversion comes out a day late and could land inside the span. TimeStepSupported and DoubledTimeStep cap the step, and "*" leaves the step unchanged instead of overflowing the span.

Elsewhere, the prompts re-ask with a bell on an out-of-range answer, using SupportedRangeText in the refusal. The run loop holds at an end, UndoAdvance must skip undoing a frame that did not advance, and a note line is drawn. A test should pin both ends converting to 1.3.-4712 1.00 and 31.12.9999 23.59, rejection just outside each end and for NaN, and month carrying in both directions.